The content-stream helpers live in a separate `content_support` namespace, while the xobject, graphics and colour inspectors each sit in their own top-level namespaces. That scatters one area of the code across several names. Content-related code should sit under a single `content` namespace, so callers such as the annotation inspector refer to it in one consistent way.

The annotation `inspect` walks every page annotation through `content_support::for_each_page_annotation`. It takes `content_support::PageAnnotation` in its lambda and builds a label from the index and page number for each one. The helpers are moving into `tessora::content`, and the xobject, graphics and colour inspectors are being nested under it too. Once that happens, the old `content_support` qualifier no longer names anything, so this caller has to follow. A namespace alias for `content_support` would keep the old spelling alive, but it would also keep the split this work is trying to remove. So I update the qualifier directly, here and in the form inspector's `widget_label` and `inspect_widget`.

The behaviour does not change. The lambda, the label text and the `Result<void, PdfError>` return all stay the same; only the qualifier moves. I still need to grep for any remaining `content_support::` uses, since other files may change along with this one. A build is the real test, and the existing annotation and form tests should pass unchanged.